Previewing a grid's listing with thousands of rows gives no feedback while the report is laid out, and it cannot be stopped. The user waits without knowing how far along it is. After the preview closes, the process also keeps the memory that the preview used at its peak. A long preview should show its progress and be cancellable, and its memory should go back to the system once it ends.

Right now PreviewGridListing picks a source from the DBGrid, the table view or the banded view. It builds a TF_Listagem5 on the stack, calls CriaRelatorio, sets the title caption and calls Preview. The layout then runs to the end with nothing reporting on it. The report settings now offer a LayoutProgress handler, and the window layer is meant to install it around a layout that may run long. So I put a TLayoutProgress scope just before listing.Preview(). If the user cancels, Prepare answers false and holds no pages, so the preview does nothing and the list goes back to its row. Probably TLayoutProgress clears the handler when it is destroyed, and I still need to check that.

For memory, the layout now packs each finished page, but the freed blocks are many and small, and glibc keeps them. I want malloc_trim(0) to run after the listing is destroyed. That must also happen when Preview throws, so a destructor fits better than an explicit call. I declare the TrimAfter guard before the listing, because locals are destroyed in reverse order and the trim then runs after the listing is gone. The early return for a grid with no source never builds the guard, so nothing is trimmed there. A test of this unit could check that a cancelled layout shows no preview. The layout test already pins the handler's calls and the cancel.